Channel pairs are created without knowing where they sit in the mixer and the meters. A pair has no source number for output routing and "Source" settings, and no first logical mixer channel. It also has no level word for its left channel, and play pairs have no notion of which input's clock they use. The mixer, the metering requests and output source routing all need this per-pair identity. It should be settled once, when each pair is created, from the pair's group and channels.

Right now CreatePair fills in the pair's channel, offset, enable bits and its prepare and close routines, and then stops. The new fields on ChannelPair (sourceId, currentInput, mixerChannel, levelIndex) would be left holding whatever the pool allocation contained, unless something zeroes them that I haven't checked. The mixer engine and the meter code need these values to route outputs and to find level words.

I'll add a small helper that CreatePair calls as its last step. Every value follows from the pair's direction, channel, offset and group index. Play pairs take source numbers from 0 and record pairs from 8, each at channel / 2. Level words start at 0 for playback and at 32 for inputs, each at the channel. The first mixer channel comes from two per-group tables: record pairs of groups 0, 1 and 3 start at 0, 2 and 12, and play pairs of groups 0 through 2 start at 4, 6 and 8. Group 2 has no record entry and group 3 has no play entry, so those get kNoMixerChannel and the offset must not be added to the sentinel. currentInput starts at kSourceNoInput.

I'm using tables rather than arithmetic on the group index because the layout isn't regular: the TDM inputs come after all the playback pairs. This is only worth doing if the tables match the mixer's channel numbering, so I should check that against the mixer engine. Tests should check a pair in each group and direction, including the two groups with no mixer channel.